Some failures in the plugin's apply paths report no reason. When the engine, a memory block or an image fails without recording its own error code, the plugin copies that zero and returns failure with an empty error, so the host cannot tell what went wrong. Every failure should carry a meaningful code, such as bad argument, out of memory or not a format. The splitting-without-UI path is also one long function that mixes replaying the stored per-piece settings with writing the result back to the host. It should be easier to follow, with no change in the pixels or progress it produces.

Today every failure branch in this file repeats the same two steps: set an error, then return 0. Where the error comes from a sub-object, the code copies it blindly with `SetError(m_engine.GetError())`, `SetError(mask.GetError())` or `SetError(image->GetError())`. Only `Apply_DrawSpliting` guards against a zero code from the engine, and it does so inline. Everywhere else a sub-object that fails without recording a code leaves the plugin failing silently. The other classes are moving to a shared `Fail(code)` helper; `CTessarette` is dropping its private `i_Fail` for it. I'll use that here, plus `FailFrom(source, fallback)`, which takes the source's code and uses the fallback when that code is zero.

The fallback has to suit each call site. Allocations fall back to `klErrNoMemory`. Engine operations (`DrawSplitting`, `SplitCells`, `RenderPiece`, `CombineSplitedCells`) and `GetImageChannels` fall back to `klErrBadArg`. A failed `InitFromLastSettingsBinary` falls back to `klErrNotFormat`, since that means the stored settings block could not be read. The host return-code calls (`HostSetRetCode_BadParam`, `HostSetRetCode_MemFull`) come first, as they do now except for the block allocation in `Apply_SplittingNoUI`, where `HostSetRetCode_MemFull` currently follows `SetError` and now moves ahead of it.

`Apply_SplittingNoUI` gets split in two. `i_RenderPieces` pairs the stored records with pieces. If every record decodes and matches its piece's row and column in order, they are used by index. Otherwise a 100-by-100 slot table maps row and column to the last record for that cell. Pieces with no record render with defaults, and progress runs from 60 to 80. `i_WriteComposed` writes the planes from 92 onward. The two write branches become one loop: for editable transparency it runs through `n`, with the alpha going to plane `pd.planes - 1`; otherwise it runs through `n - 1` and blends each colour over `backColor` first. The `kMaxPlanes` check moves to the target plane index. For colour planes that index equals `c`, so the old check is kept. Because `last` is a `u8` computed as `n - 1`, a zero colour count would wrap around. I need to confirm that `n` is always at least one on this path. The null-records case becomes the caller passing a count of zero, which matches the old `if (!records) count = 0`.

In the ordered case, `which` starts as `i`. The slot table only exists when the records are not ordered, so the table lookup cannot override an ordered match. Records that fail to decode are still skipped when the table is built. A selected record that fails to decode, or that `RecordToPiece` rejects, is still `klErrBadArg`.

In `i_ReplaySettings` I want to drop the `i_PrepareEngine()` call that followed `PrepareCompositeAlpha`, along with its comment about the trim moving the filter area. That is only correct if `PrepareCompositeAlpha`, which is also being reworked, now re-prepares the engine itself after trimming `filterRect`. I have to check that before removing the call. Otherwise a trimmed replay would split with stale geometry.

Tests should pin down several things. A forced allocation failure whose block reports no code must yield `klErrNoMemory`. An engine failure with no code must yield `klErrBadArg`, and an unreadable settings block must yield `klErrNotFormat`. Replays with records in order, out of order, with duplicates for the same cell, and with no records must render the same pieces as before. Both editable and non-editable transparency must produce the same channel data and the same progress sequence as before. A replay over a layer that gets trimmed must still split the trimmed area correctly.